The Cinepak benchmarks measure decoded frames against their sources in two places, and each keeps its own copy of the BT.601 luma weights and of the squared-error loops for luma and for B, G and R. If one copy drifts, the benchmarks stop reporting comparable numbers. I want a single definition of a frame's luma and colour error that every benchmark uses. The reported PSNRs must stay as they are, and a decoded frame of the wrong size must still count as entirely wrong.

In this file, Measure decodes each frame through libavcodec and calls two helpers, LumaError and ColourError. Each walks every pixel of the kWidth by kHeight picture. The first uses a file-local Luma with the 0.114/0.587/0.299 weights on B, G and R. The second averages the per-channel squared differences over the three channels. Both first check the decoded size and return 255² when it is wrong. The other benchmark's Measure repeats the same weights and both sums inline, pooled over all frames. So there are two copies of the formula and two passes over each frame here.

I'll put Luma, a small FrameError holding luma and colour mean squared error, and ErrorOf in the shared header, and have both benchmarks call it. Computing both errors in one pass is natural because they read the same pair of pixels. ErrorOf takes the width and height and trusts them, so the size check moves to the caller here: a picture whose Width or Height differs from kWidth or kHeight gets FrameError{255², 255²}, as before. The existing path for a frame the decoder refuses already pushes 255² and stays as it is.

In the other benchmark, summing per-frame means and dividing by the frame count equals the pooled mean, since every frame has the same pixel count. Its PSNRs should therefore be unchanged up to floating-point rounding. A test should pin that a frame identical to its source gives zero for both errors. It should also check that a wrong-sized decode yields 255² for both, and that a frame differing only in hue at equal luma shows colour error but no luma error. Any other caller of the removed local helpers still needs a look.